When the updater window is closed while a check or a download is still running, the window calls quit on the whole application itself once that flow unwinds. That is not the window's job. It also gets in the way of anything else that drives the window, such as the window tests that close it around the check. What I want is for closing the window to stop its timer, let any running flow unwind, and leave ending the program to the application's usual last-window-closed behaviour. The way the downloader is set up for the check and for the download should stay the same.

Today `closeEvent` stops `Timer1`, sets `cerrada_` and accepts the close. Both flows, `Timer1_Timer` and `btnDescargar_Click`, wrap their work in an inner block that holds a `Marca` on `enFlujo_`. After that block they call `TerminarSiCerrada`, which calls `QCoreApplication::quit()` when `cerrada_` is set. The window therefore decides by itself when the process ends, and it does so from inside whatever event loop happens to be running. The surrounding comment says the same thing: "the program ends after it."

That explicit quit is the problem. Anything that hosts the window also has its own loop. A test that creates a `Form1`, closes it during the check and then keeps waiting would have that loop told to quit by the window. The application object already has a standard way to end when its last window closes. I want to rely on that, so that the window only marks itself closed and unwinds. If a flow is still on the stack when the window closes, the program's loop should end only after the flow has finished. I'll rewrite the comment above `closeEvent` to describe this. I still need to check that the program's startup leaves quit-on-last-window-closed enabled, because the program would otherwise stop exiting on close.

With `TerminarSiCerrada` gone, the inner blocks in both flows have no reason to exist. They were there only so that `enFlujo_` was reset before the quit check ran. I'll make `Marca flujo(enFlujo_)` a plain local for the whole function. In `btnDescargar_Click` the nested `if (!cerrada_)` becomes an early `return` after `formularios::ProcesarEventos()`. That return still leaves the button disabled and leaves `Down` unset, just as the skipped branch did. `Marca` still clears `enFlujo_` on every exit path, so a later tick or click is not blocked.

Both flows also repeat the same setup for `Down`: they create a `zkDownload`, point `Progreso` at `Down_Progreso` and set the URL to `URLActualizacion`. I'll move that into one private helper, `CrearDown`, and call it from `ComprobarActualizacion` and `btnDescargar_Click`. A single shared place is better than keeping two copies of the callback signature in step. Each caller keeps what differs between them. The check sets `QLastModified(true)` and downloads with mode 0. The download enables `btnCancelar`, downloads with mode 1 and reads `HuboError` and `StatusText` before resetting. I considered also folding the reset into the helper, but the download has to read the error state first, so the reset stays with each caller.

Several edge cases should behave as before. A close that arrives during the yield before the download returns without creating `Down`. A close during the transfer lets the download stop at its next block. The code after it then reads the error, resets `Down` and runs the same verdict branches as before. Nothing new happens after the download. The only difference is that the window no longer calls quit. `Timer1_Timer` still returns early when a flow is already running or the window is already closed. A tick that arrives after the close therefore does nothing.

Tests should pin this down through `Form1Prueba`. One test closes the window while a slow server holds the check open. It then asserts that `EnFlujo` goes back to false, `Cerrada` is true, `Down` is empty and no second request reaches the server. It also asserts that the test's own event loop keeps running, for example that a later `QTest::qWait` still returns normally. Existing tests for the check should still show exactly one request to `URLActualizacion` over HTTP/1.0 and exactly one drawn verdict, with the timer already stopped while the verdict is drawn.